A menu with more rows than fit on the screen is broken today. Its popup is sized to all of its rows, so the rows past the bottom of the work area can't be seen or reached with the mouse. A menu level taller than the screen should instead fit the work area and scroll its rows. Scrolling should work with the wheel and with arrow strips at whichever end has hidden rows. Keyboard navigation (Home, End, arrows) should keep the highlighted row in view. Submenus should open beside their row as it is actually shown.

Right now MenuPanel measures itself as ContentSize(), meaning every row plus padding. MenuSession::OpenLevel turns that size into pixels and places the popup. RowTop and RowAt both work in the rows' own DIPs, and OpenSubmenu positions a child level from RowTop. Nothing clips or offsets the rows. So a level whose content is taller than the work area gets a popup bigger than the screen, and the rows that don't fit have no way onto the screen.

I'll keep ContentSize as the full row extent and give the panel a viewport height plus a scroll offset. ShownSize becomes what MeasureOverride reports and what the session sizes the popup by. The session decides when to scroll: if the ceiling of content height times scale exceeds the work area height, it sets the viewport to the floor of that height divided by scale. This has to happen before SetHighlighted(first), because highlighting should scroll the row into view. I'd rather not have the panel query the screen itself; the session already owns placement.

RowTop keeps meaning the unscrolled position. RowAt becomes a panel-space query: it returns -1 on the arrow strips and adds scroll_ elsewhere. That means OpenSubmenu has to subtract ScrollOffset() when it computes the child's top. Paint clips to the panel, translates by -scroll_, and skips rows entirely outside the view. It then draws the arrow strips (up and down glyphs) only at an end that has more rows. Reveal keeps the highlighted row between the strips, with two exceptions: index 0 snaps to 0 and the last row snaps to MaxScroll, so Home and End land exactly on an end. ScrollTo rounds and clamps the offset, so it never drifts to a fraction. A wheel notch scrolls three rows. After a wheel or strip scroll, the row now under the resting pointer should become hot, which is why I'll add a HoverAt helper. A press on the lower strip pages down.

The test should use forty rows in the headless work area. It should pin the frame to the work area, MaxScroll to content minus work height, and End scrolling to MaxScroll. It should check that the submenu's y accounts for the scroll, and that at the top only the down glyph is painted. It should also cover the wheel offset of 3 * kMenuRowHeight with the hover update, a strip press reaching the end without invoking anything, and a later row press invoking the right id.